The median of weighted runs is slower than it needs to be when the total count is even. That case selects rank total/2 − 1 and rank total/2 with two separate partition passes over the runs, roughly doubling the cost on a path `outlier_include` takes often. The hot loop in `outlier_include` also calls `emit` from two places, once inside the loop and once after it, which probably keeps it from being inlined. I want the even-count median to take a single selection pass and the outlier loop to be tighter. Every result must stay exactly the same, including NaN handling.

Today `value_at_rank` runs a quickselect over `Run` entries, each weighted by `length`. It takes a median-of-three pivot, does a three-way partition, and narrows `lo`/`hi` to the side that holds rank r. For an even `total`, `median_of_runs` calls it twice, once for `total / 2 - 1` and once for `total / 2`. The second call starts again from the whole span, so the linear-on-average work is done twice. The two ranks are adjacent, so one pass can yield both.

My plan is to turn it into `values_at_ranks(runs, r)`, which returns the pair at ranks r and r + 1, with r + 1 < total as a precondition. Rank r + 1 is found in one of three places. If it still falls inside the block equal to the pivot, it is the pivot again. Otherwise it is the smallest value at or above `gt` in the current range, or the smallest value already dropped above the range. I track the dropped values with a variable `above`, starting at infinity. Each time `hi` drops to `lt`, everything cut off is at least the pivot, and any later pivot comes from inside the narrower range, so it is no larger. Assigning `above = pivot` on that branch is therefore enough; no running minimum is needed. When `lo` rises, only smaller values are dropped, so `above` stays as it is. When the loop shrinks to one run, r + 1 is that same run's value if `r + 1 < length`, and `above` otherwise. The precondition means `above` is finite whenever it is returned. In the equal-block case, scanning `[gt, hi)` for a minimum costs at most the size of the range, which the partition already paid. Calling the old function twice on reordered runs would stay correct, but it would not save anything.

The odd case takes `.first`. The even case averages the pair with the same `* 0.5` arithmetic as before, so results should match bit for bit. The NaN early return comes before selection, as it does now, so NaN never enters the comparisons.

In `outlier_include`, the loop now runs while a flag `above` is true and stores `emit`'s return value there. After the loop, the code emits `(k, k_total)` if the flag is still set and `k < k_total`. I want one call site. I will let the loop run one extra step at `i == n`, set `cut = k_total` there, and break right after the emit check. I also break at once when `emit` returns false. Only call `position(i)` when `i < n`, with a placeholder `j` at the end. Skip `members.erase` on that last step. When `tot == 0`, the loop starts at `i == n` and emits `(0, k_total)` if `k_total > 0`, which matches the old tail. One real difference: on an early stop, the old code still set `k = cut` and ran `members.erase(j + 1)` before leaving the loop, and the new code skips both. I need to check that nothing after the loop reads `k` or `members` in that case. The code after it computes `len` from `mj` and `fbi`, but I have not traced it fully.

`value_at_rank` probably has no other callers. I should search the project to confirm that before renaming it.

The tests should compare `median_of_runs` against a sort-and-expand reference for even totals in every case: r + 1 inside the same run, inside the pivot's equal block, on the greater side, and equal to a pivot dropped from above. They should also cover duplicate `med_pos` values, a single run, and many runs of length one. For `outlier_include`, they should check results against fixed expected values for both signs, for `tot == 0`, for an early `emit` stop, and for the case where the last cut reaches `k_total` inside the loop.